Sending a numpy array through shared memory costs noticeably more per message than it should. Each send looks up several Python attributes on the array and its dtype, and makes system calls whose answers rarely change. For small and mid-sized arrays sent at a high rate, that fixed cost dominates. The ordinary case is a C-ordered numeric array sent to the parent process, and it should become cheap. Which arrays share memory, what data and order they arrive with, and how strided views, object dtypes, datetimes and subclasses are handled must stay the same.

Today `share_array` always fetches `dtype.hasobject` and calls `PyObject_IsTrue` on it, even for a dtype already in `dtype_codes`. It then always fetches the array's `flags` and reads `c_contiguous`, plus `f_contiguous` when `c_contiguous` is false. Only after that does `data_pointer` take a buffer to get the data pointer. Beyond these attribute lookups, `parent_reader` calls `shm::known_reader(pid)`, and that exact check probably costs a look at the reader's pidfd on every message. Much of the per-message cost sits here.

For the dtype, the fix is simple. Anything in `dtype_codes` got a code as a numeric dtype, so it cannot hold objects. I'll pull the lookup loop out of `dtype_as_sent` into a small `known_code` helper and use it first in `share_array`, borrowing the code. Only dtypes without a code in `dtype_codes` go through `hasobject` and `dtype_as_sent`.

For the flags, I want one buffer request that yields both the pointer and whether the array is C-contiguous. Asking for `PyBUF_C_CONTIGUOUS` directly looks natural, but numpy refuses that request on a non-C array with ValueError rather than BufferError. That would turn an ordinary F-ordered array into an error. So I'll ask for `PyBUF_STRIDES` and judge the view myself with `PyBuffer_IsContiguous(&view, 'C')`. The shared piece becomes `buffer_data`, which returns 1 when the view is whole, 0 when it cannot say, and -1 on a real error. When it returns 0, `share_array` falls back to the present flags path, which still covers F order, strided views copied with `ascontiguousarray`, and non-coded dtypes going through `__array_interface__`. `data_pointer` reuses `buffer_data` with `PyBUF_ANY_CONTIGUOUS` and 'A'.

Trusting the buffer this far needs two guards. A subclass can define its own `__buffer__` and hand back any memory, so `buffer_data` answers only when the type's `bf_getbuffer` is ndarray's own; otherwise it returns 0 and the flags path decides, as before. The view must also cover exactly `nbytes`, or we would copy the wrong extent into the segment. That is why both `buffer_data` and `data_pointer` now take `nbytes`. BufferError still means "fall back"; any other exception propagates. The released view's pointer stays valid because the caller holds the array.

For the reader lookup, `parent_reader` has just checked `pid == getppid()`, so the pid is known to be the parent's. A reader that ended within the last millisecond may then be returned without harm. I'll pass `exact = false` to `known_reader`, whose declaration and definition gain that parameter, defaulting to true for other callers. The same per-message trimming goes elsewhere. The segment side caches its own pid in the table, resets it in the forked child, and passes it to `own_start_time`. The mapping cache defers `madvise` until a fork actually comes and looks at a sender's pidfd at most every millisecond on release.

Tests should pin down the following. A C-ordered numeric array arrives with the right bytes and not as Fortran. An F-ordered array still arrives marked Fortran. A strided view arrives as its C copy. Object dtypes are still not shared. A datetime array still goes through the interface path. An ndarray subclass with its own `__buffer__` gets its data from the flags path, not from that buffer. A dtype's second send, served from the code cache, behaves like its first. A forked child sending its own arrays must name itself, not the parent, in its segments.